The LV2 plugin and its UI each keep their own identical helper for looking up a host feature by URI in the feature array. The two copies can drift apart. There should be one shared lookup that both the plugin and the UI use, with the same behaviour as today.

Today the plugin source and the UI source each define, in an anonymous namespace, a `feature` function. It walks the null-terminated `LV2_Feature` array, skips entries with a null URI, and returns the data of the first entry whose URI matches by `strcmp`. It returns null when the array itself is null or nothing matches. The plugin uses it for the URID map and the options feature. The UI uses it for parent, resize, touch, map and options. I want a single inline definition in the shared lv2 header that both already include for the namespace constants. That header then needs `lv2/core/lv2.h` and `<cstring>`.

I'm naming it `findFeature` rather than keeping `feature`, which reads like a type or a variable next to the call sites. The behaviour must stay exactly the same. A test should pin down a null feature array, a null URI entry that is skipped, the first match winning, and null for a missing URI. Every call site in both files is renamed.

The GUI code has the same kind of duplication: `Hold` and `KeepAlive` are identical remember/forget guards. I'm folding them into one `CReferenceHold` next to `CReferenceCounter`, with aliases at the old names.